Today a series' look is spread across separate pointer size, fill, outline, colour and pen-style fields. The renderer builds each marker style from those fields on every paint, and every test repeats the chart's colours by hand. Marker shape cannot vary at all. The look of a series should be one coherent value that the renderer can use directly. The default looks should be defined in one place, and markers should be able to take shapes other than squares. Behaviour and colours should stay as they are.

In this renderer, DrawArrowSeries converts the series colour through a local Pixel helper. The points lambda in Paint builds a MarkerStyle on the spot from PointerSize, PointerFill and PointerOutline. That works only because the series keeps those fields loose. Once the series holds a whole look, with colour, pen and a MarkerStyle that also carries a shape, there is nothing left to assemble. I can pass s.Marker() straight to DrawPlannedMarkers. Building the style here would drop the shape, so the two places that define a marker could drift apart. For the colour conversion I plan to call a shared PixelOf instead of the local Pixel, since the colour types now live in the new look header. I still need to check that PixelOf exists there and gives the same qRgb packing.

While I'm in the file, StoreAutomaticRanges has no declaration outside this file as far as I can tell. I'll wrap it in an anonymous namespace and give it a comment saying it stores the last redraw's automatic ranges into the axes. Render presumably remains its only caller, but I should confirm that nothing in another translation unit links against it.

Elsewhere, the series constructor takes a look, and SetPointerSize has to change only the size. A setter for a whole marker should reject a style whose size is below 1. Tests should pin four things. First, each series' starting kind, title, colour, pen and marker should be written out once in a table. Second, the point-size setter should keep shape and colours. Third, the drawing test should be parameterised by shape as well as size, so each shape's drawn pixels are still checked against a reference image. Fourth, the default looks must keep today's colours, so the output stays the same.